Every end-to-end scenario sits in one test file. Its fixture and its helpers for adding a source and for showing odd paths are private to that file. I want to write further scenarios in other files, such as dragging a file from outside onto the waveform canvas, which today is ignored. Those scenarios should join the same test suite and reuse the same steps: add a library and wait for its scan, then select the oddly named file and the tone with Ctrl held. Copying these steps into each file would let them drift apart.

Today this file declares `class EndToEnd : public Scenario {}` in its own anonymous namespace, along with `shown` and `add_source`. The Clipboard scenario also spells out its two-row selection inline: it waits for both `sample-row-hit-…-0` elements, clicks the odd one, then clicks the tone between an `xdotool` Ctrl keydown and keyup. None of this can be reached from another translation unit. The shared scenario header already holds `Scenario` inside `namespace e2e`, so I am moving the fixture and both helpers there as inline definitions. Every file then reports under the one `EndToEnd` suite, and a gtest filter still finds all scenarios. I also have to delete the local copies. This file has `using namespace e2e`, so keeping them would make names like `add_source` and `shown` ambiguous, and it would define `EndToEnd` twice.

I am also lifting the selection into a shared helper. The coming drop scenario probably needs the same selection and also the tone's rectangle, for example as a drag start or a point to check. So the helper returns `std::optional<Rect>` for the tone row, and nullopt when either row never shows up. It does not assert. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so the caller has to assert instead. Clipboard becomes `ASSERT_TRUE(select_odd_and_tone(program, lib))`. `add_source` keeps its assertions as before, and its caveat is unchanged. `sqlite` and `add_padding` serve only this file, so they stay local.

Clipboard's behaviour should not change: the same elements, the same clicks and key sequence, the same copy check. The part worth pinning down is the drop target itself, where other code makes the waveform canvas widget, id 12, the topmost pointer target while a file hovers over it. A layout-level hit test near two opposite canvas corners and at the centre covers that, both with and without a hover.